Under a dark theme, each version row's radio button in the exe list is hard or impossible to see against the row, even though the name fields in the same rows already stay legible. The selector should stand out clearly under both Qt's default palette and a dark one, since users need it to pick a version.

The constructor of ExeFile already pins the pale name fields to a light palette with black Text, so names stay readable when a theme turns text white. The Select radio button gets no such treatment. It inherits the application palette, so under a dark theme its disc, dot and ring are drawn from dark and white roles. They probably blend into the dark row. I could follow the fields and only set Base and Text, but the style draws the ring from a shade darker than Window, which the button itself never fills. So I also set Window to a mid grey, giving a dark ring on both light and dark windows. I set Base to white and Text and WindowText to black for the disc and dot.

The existing dark-palette test only measures name text. I'll parametrise it over the default and dark palettes. It will keep the 4.5:1 check for names and add a 3:1 check comparing the most contrasting radio pixel against its corner pixel.